When a filter is removed from a running graph while the upstream thread is still carrying a block through the inline transform filter or the tee, the graph can break the connections while that block is still in flight. Removal should wait until no sample is under way, so the downstream peer and its allocator stay valid.

Today InlineTransformFilter::Stop is simply CBaseFilter's. It marks the pins inactive, so new samples are refused, but a Receive that has already started keeps transforming and delivering on the upstream thread. Meanwhile the graph goes on to disconnect the pins and release the output's peer and allocator underneath that thread. I want Stop to return only once nothing is being delivered. I'll give the filter a receive_ critical section that Receive, EndOfStream, EndFlush and NewSegment hold for their whole body. Stop first calls the base Stop and then takes receive_ briefly, which works as a barrier. I can't reuse lock_: the input pin is built on it, so streaming would contend with state changes. The tee needs the same treatment. Its delivery takes the filter lock to list the outputs, so its wait has to happen outside that lock.

The wait can deadlock if the renderer below is paused and holding the block, because then it never returns. So the graph's RemoveAt has to stop the downstream peers first and the filter second, the way the graph stops as a whole. A test should hold a block inside a renderer until it is being stopped, then remove it. It should check that the removal waited for the block and that the connection was still whole when the block finished, through both a decoder and a tee.